The head-orientation test for short contradictions does not pin down the rule it is meant to guard: that the head check reports a contradiction only when it lasts more than one second. Today it checks only that an 8-frame (0.8 s) run, oriented by brightness, draws no report. That says nothing about where the limit lies, or about what a report contains. I want a test that shows a one-second contradiction inside a long run stays silent and a slightly longer one is reported with the right frames. The two-frame case should stand as its own test.

At present the test takes an 8-frame run from misleadingBrightness, expects judgeRuns to judge it by the evidence with headEnd 1, and then orients it with orientHeadTail. It expects checkHeads to return nothing. That only shows that a whole run of 0.8 s is quiet. A check that never reported anything would pass it just as well, and it never finds out whether the limit sits at one second or somewhere else. It also ties the test to an 8-frame run being judged by the evidence at all. With head swing now measured against the middle of the body and the least travel speed raised, that is probably weaker than it was.

I will build a 100-frame run and orient it with orientByJudgement, so that it agrees with its own judgement. Then I swap head and tail over a chosen span to make a contradiction of known length, using the same judged vector throughout. Turning indices 40 to 49, which are frames 41 to 50, gives exactly ten frames, one second at 10 frames per second, and checkHeads must stay empty. Turning index 50 as well makes eleven frames. That must give exactly one HeadCheck with firstFrame 41, lastFrame 51 and frames 11. This pins both sides of the limit, confirms that "more than a second" is a strict comparison, and fixes the 1-based frame numbering in the report.

The two-frame part moves into its own test with its comments kept. Two frames make no frame pair, so brightness decides: headEnd is -1, clear is false, and the heads follow pair[0]. Once headKnown is cleared, headEnd is 0. Nothing else in this file needs to change. Whether other tests still lean on short-run behaviour that the cue changes affect still needs a look.